Importing a dBase set whose time-shared companion file (the "Spa" file next to the main .dbf) is missing does not work. It should succeed and produce a store with no time-shared entries, just as a set lacking its settings file already falls back to defaults. Partial sets come up in practice, so this matters.

The test DamagedSetsFailAndLeaveNothingBehind damages a set in several ways and checks that each import fails, that kept.kvp is untouched and that tmp ends up empty. It then rewrites the set undamaged with dbf_write_set.py and checks that importing it succeeds. A missing companion file needs to be treated as absent data, not as damage. A truly damaged Spa file should still fail the import. To pin this down I regenerate the set, delete set/xSpa.dbf, import into new.kvp and expect exit status 0. I then expect TimeShared on new.kvp to return an empty string, so the import is shown to write nothing for that part rather than to succeed by chance.

The test comment states the set also has no settings file, so defaults apply there too. That makes the missing-file case sit beside a behaviour the import probably already has. On the importer side, the code that opens the companion file probably needs a check for the file's existence, with missing meaning zero entries. I still need to find exactly where that open happens in the import path.